The screenshot tool saves the plan's diagram window as diagram.png, but it never captures the response surface window. The surface over the plan's first two factors can now be built, and it should be captured as well so its rendering can be checked next to the diagram. When the plan cannot build a surface, the tool should skip it and not report a failure.

Right now main saves the diagram with SaveDiagram and folds that result into ok, and nothing touches the surface. I'll write a sibling function that follows the diagram's pattern. It first asks Service().Can(28) whether a surface is possible, and returns true if not, so a plan without one doesn't fail the run. It then builds the surface through Service().NewSurface() and holds a TForwardPerson, presumably so the wizard's questions get answered automatically. It takes the sub-window from Host().Graphs().SurfaceWindow(), which the graph windows now expose next to DiagramWindow. A failed build or a missing window prints "no surface of the plan" and returns false.

The OpenGL view probably needs a few event-loop passes before it has painted at its size. So I resize the window to 640 by 520, call Settle eight times, and then save surface.png. In main, the result is combined with ok in the same way as the diagram's. A check should confirm that surface.png exists and is non-blank for a plan with two or more factors, and that the tool still exits with 0 for a plan that cannot build a surface.